Stopping a screen share and then starting another in the same call does not work: the media room cannot send a second share in a call where one was already stopped, so users have to leave and rejoin to share again. Sharing again, as often as wanted, should simply work in the same call, with the viewer seeing each new share and the call otherwise unaffected.

Today setScreenShareEnabled reuses the share's send streams. If m_screenVideoPad or m_screenSoundPad already exists, the sendStream lambda only calls setDirection with SENDONLY instead of adding a stream, and the SSRCs are generated only when no pad exists. A stopped share leaves its stream in the offer as inactive, and webrtcbin cannot turn a negotiated inactive stream back on ("transceiver direction changes are not implemented"). So a second share never reaches the viewer. Since reactivation is not possible, I give each share fresh streams with new SSRCs. The old pads stay requested, because a stream once added is offered for good. The room only forgets them as the share's, keeping them in m_retiredPads until _teardown, which unrefs them.

Edge cases: a share that fails to start sets its pads inactive and must retire them too. A share with sound followed by one without must not carry over the sound pad. The mic pad is still freed as before in _teardown. A test should share, stop and share again in one call, using a different colour each round and sound in one round. It should check that the viewer sees each share and sees it end, and that afterwards both sides stay connected, still hear each other, and have no undecryptable frames. The UI test that rejoins between shares can then share again in place.